Each face corner carries the same record as a whole vertex: a normal, a start and a count into the face pool. A large model has millions of corners, so this costs memory and makes each face larger than it needs to be. Corner records should shrink to a normal plus one number per corner. Smoothing results and the corner normals must not change.

Today CFace::corners holds CVertex records. Each one carries a normal, a `first` offset and a `count`. A corner whose list is its vertex's whole list sets kVertexList in `first` and points into vertexFacePool. Everything else points into cornerFacePool. The count is what makes the record big, and a model with millions of corners pays for it millions of times. I'll give corners their own struct, CCorner, with the normal and a single `list` word, which comes to 16 bytes a corner. The count moves into the pool. Each corner list becomes a count followed by that many face numbers.

For a shared vertex list, `list` holds kVertexList ORed with the vertex number, and CornerFaces resolves it through VertexFaces. The pool needs an empty list at offset 0, so a corner that hasn't been smoothed yet, with `list` still 0, reads as empty. CornerFaces should also return nothing for an out-of-range `list`. CVertex keeps `first` and `count` for the vertex pool, and its comment drops the mention of corners.

The CornerListBuilder pool sizing has to count one extra entry per list, and it has to write that count before Point is called. Tests that read `first` or `count` move to `list`. The test that checks "every face around the vertex means kVertexList" should keep passing, and so should the test that checks corner normals equal their sums.